The remove and permanent-delete confirmations on the task list say "task(s)" whatever the selection. They should say how many tasks are meant, or use singular wording for a single task, so the user knows exactly what will be stopped or destroyed before answering.

Today command 40104 asks a fixed question, "Do you want to remove the selected task(s) now?…", and permanent deletion (40198) asks "Do you want to permanently delete the selected task(s)?…". Neither looks at how many rows are picked. For remove, I count WalkRows(TWalk::Selection) and pass the count to tw::RemoveSelectedQuestion. I also skip the dialog when the count is zero, so an empty selection asks nothing. Remove-category gets the same treatment, using grid_->GetNumberRows() and RemoveCategoryQuestion. The wording lives in the shared tw helpers rather than being built inline in the dialog. That way the phrasing rules for one task versus several, and for a number, are defined once and can be tested without a display.

The tests need to pin the exact texts. Removing two rows should read "Do you want to remove the 2 selected tasks now?\n\nIf Yes, the tasks will be stopped.…". Deleting one task for good should read "Do you want to permanently delete the selected task?\n\nThe deleted task can not be restored." The delete command's question probably needs the same count-aware wording where it is built. I still need to check that path, because its new text is only known from this test.